The command-line export and import of request tables (struttorc export / import) only accept a literal folder path. They cannot refer to a configuration of the workspace by name, the way the configurator's open window does. Exported CSV also opens as mojibake in spreadsheets, because there is no UTF-8 byte-order mark. The header always uses raw attribute names, which users of a localized configurator do not recognize. Wanted: DIR may also name a workspace configuration. Export writes a BOM by default, with --no-bom to omit it. --labels heads the columns with the table window's titles in the workspace's language. Import accepts either kind of header.

Today both Export and Import take args[0] and turn it into a path with Path_Of. They check fs::is_directory and report that it "is not a folder" when that fails. So someone working in a workspace has to know and type the full folder of a configuration, while the configurator itself lets them pick it by name. I want both commands to resolve the argument through Configuration_Folder, which probably delegates to Find_Configuration under the workspace's PROJECTS folder. That function fills in a reason when the argument names nothing. I plan a small helper, Folder_Of, that prints "struttorc export: <why>" or the import equivalent and returns nothing, so both commands fail with 1 in the same way. With that helper in place, the is_directory check inside the try block can go, because the lookup already does that job.

For the CSV itself, the writer side now takes a Csv_Style carrying a bom flag and optional titles. Export needs to parse its own options before calling the shared Usage check, because Usage counts positional arguments (2 to 3). I filter "--no-bom" and "--labels" out of the given arguments into a fresh Command_Args and pass the rest on. That lets the options appear anywhere on the line. It also means a FILE literally named "--labels" can't be exported to, which is acceptable. The bom defaults to on in Csv_Style, so plain export changes its bytes. That is intended, since spreadsheets otherwise misread UTF-8, and the usage text must say so.

The column titles have to match the language the configurator of this workspace would show, not the built-in English. I build a Program_State, apply the setting defaults, and read the workspace's settings file if it exists. A file that Read_Settings skips simply leaves the defaults. Then I rebuild a Message_Catalogue from the workspace's LANGUAGE folder plus the shared language folder when there is one, for state.Language. Request_Column_Titles maps each column's header entry through the catalogue. I deliberately don't reuse Start_Up here. Start_Up now picks a system-locale language on first start, but that only matters when no settings file exists. It also creates state the CLI doesn't need, and I'd rather not have the command's output depend on the caller's locale. That does mean a first-start workspace gets the default language from the CLI, and that mismatch still needs a look.

Import always passes the window titles to Import_Request_Csv. The table reader matches a header name against attribute names first, then against titles, both built-in and the localized ones given. So a file exported with --labels, or exported in another language, round-trips. Calling Window_Titles inside the try block keeps a failure there reported like any other error.

Help strings and the registered synopsis for export have to mention the new options, and both usages have to describe the name lookup and the accepted headers. Import's own synopsis stays as it was because it gains no options.

Tests should pin down several things. A default export starts with the three BOM bytes, and --no-bom drops them. --labels uses the titles from a workspace language file named by the settings, and falls back to attribute names where a title is missing. An export with --labels imports back unchanged. A configuration name resolves to its folder under PROJECTS. An unknown name gives exit 1 with the reason on stderr. The options are also accepted after DIR.